The trace runner's error paths repeat themselves. When the random-number file runs out or holds a bad line, each handler flushes whatever was traced to stdout, prints the reason to stderr and exits with its own code, with the same lines copied in each. The wanted outcome is one shared behaviour for both failures, so they cannot drift apart. Output and exit codes must not change.

In Jugar, the catch for AzarArchivo::Agotado and the catch for AzarArchivo::LineaInvalida do the same four things. Each calls Volcar(salida) to flush the pending trace text, calls fflush(stdout), writes "rules-trace: " plus e.what() to stderr, and returns a code: kErrorAgotado for the first and kErrorUso for the second. The only difference is that code. I will move the shared steps into a small helper next to Volcar. It takes the buffer, the exception as a const std::exception& and the exit code, and returns the code so each handler stays one line. Both exception types probably derive from std::exception, since both handlers already call what(), but I should confirm that before relying on the base reference.

Keeping two separate catch clauses matters because each maps its exception to a distinct exit code. The order also has to stay the same: first flush the trace to stdout, then fflush, then write to stderr, so that when the streams are interleaved the trace comes before the message. A test should pin three things. An exhausted file still gives kErrorAgotado with the partial trace on stdout and the message on stderr. A malformed line still gives kErrorUso. A successful run still returns 0.